The MP3 encoder codes gaps in its input as silence only up to one second. Longer gaps go to the multiplexer, which fills them with silent frames at the byte rate of unpadded frames, not at the stream's declared rate. Players count time in bytes at the declared rate, so a gap of a few seconds, such as a reception dropout, can put the sound after it out of place. Gaps up to ten seconds should be coded as silence at the stream's own rate. Only longer gaps, such as a paused recording, should go to the multiplexer. The test should cover both kinds of gap.

Today the encoder compares each step in the input's times with kLongestFilledGap, which is one second. A shorter gap becomes coded silence, to the sample and at the stream's byte rate. A longer one is left to the multiplexer. That fills it with uncoded silent frames to within half a frame, and the sound after the gap begins a packet of its own. The trouble is that those silent frames are unpadded, so their byte rate is not quite the declared nAvgBytesPerSec. A player that counts time in bytes then drifts across every such gap. Raising the threshold to 10 s keeps the common case exact: a dropout or a broken stretch of reception becomes real silence at the declared rate. Probably the splitter keeps no gap longer than that in an MPEG stream anyway, so only genuinely long pauses still reach the multiplexer.

Another route would be to have the multiplexer pad its silent frames to the declared rate. That would touch the multiplexer's half-frame carry logic. Changing the constant keeps the split of work as it is and only moves the boundary. The long-gap path is still needed for paused recordings, so it stays. The header comment on the encoder that says "over a second" must now say "over 10 s". The comment on the constant should record the byte-rate reason.

The test, Mp3EncoderKeepsWhatMp3HasFillsTheGapAndKeepsTheLength, sends 100 samples of 10 ms each, starting at 0.5 s, with the second half 0.3 s late. It then checks that the packets are contiguous from first to last and that the byte rate over the whole span is right. With only a 0.3 s gap, it never touches the long-gap path at all. I want it to cover both kinds. The third quarter stays 0.3 s late, which should still be coded as silence. The last quarter, from sample 75 on, moves a further 12 s later, which is over the new limit. Sample 75 then starts at 135,500,000 and the sound ends at 138,000,000. The last packet's stop should be within a frame of that end.

Several checks in the test follow from this. Contiguity can no longer hold across all packets. Instead, I allow neighbouring packets to differ by up to one sample at the coded rate. I count the larger steps, expect exactly one, and expect it to land on 135,500,000 within a sample. That pins two things: the short gap was filled with no hole, and the sound after the long gap starts a packet of its own at the right time.

The byte-rate check also changes. Dividing bytes by the span from first start to last stop would now include 12 s that no packet covers. So I divide by the number of packets times the frame length, which is the time the packets actually play. That still checks that the coded rate equals the declared one within 1%. The check on the first packet's start and delay stays as it is, for every rate and channel case.